When the ID counter for a table is damaged or restored from an older copy, allocation goes wrong. Text in the counter is currently read as 0, and a counter below the table's highest number hands out numbers that are already in use. A negative counter makes allocation fail. Instead, allocation should carry on after the highest number actually used and say once that the counter was repaired. This applies to the command-line tool as well, so that several programs sharing the database never reuse a number.

Today `Booking::allocateId` reads the counter with `toLongLong()`, and that silently turns text into 0. The only check on its value is for a negative value or overflow, and in those cases it fails with "cannot be counted on". It never looks at the numbered table (`Dat`/`DatNr`, `Namen`/`NameNr`, `SplStand`/`SpielStandNr`). So a counter that was rolled back or corrupted returns numbers that rows already hold. I'll parse the value with a readable flag and query `MAX` of the numbered field. The base is the larger of the two: if the value is unreadable or below the highest number, I use the highest number (not less than 0). Only that case records a notice. Overflow is still checked against the base. Repairing the counter is better than failing, because the table itself shows which numbers are free.

For the CLI test: allocate 1, then insert DatNr 9 and set ID2 to 'abc'. Allocating 2 should print 11, exit 0 and mention DatID on stderr. The next allocation should give 12 with empty stderr, which proves the warning is reported only once.